Large lists feel slow. Filling the site tree or listing many headlines during a fetch turns every Shift-JIS string into display text up front and stores the text and the raw bytes again on each row, even for rows nobody scrolls to. The headline list also has its own private row class, apart from the one the site tree uses. Rows should keep only their raw bytes and produce text, tooltips and icons when the view asks. One item kind should serve both the tree and the headline list.

Today NewTreeItem builds a plain QTreeWidgetItem and calls setText on column 0 with ToQString(sjis) and setData with ToBytes(sjis) under kBytesRole. So each item pays for a conversion and two stored QVariants when it is created. ItemBytes reads the bytes back through kBytesRole. The fetch adapter keeps its own HeadlineItem with three shared QIcons, so headline rows and tree items are two separate kinds.

I want one QTreeWidgetItem subclass with its own type. It holds a std::string for each of three columns and overrides data(), so that DisplayRole converts only when asked and kBytesRole hands back the bytes. Only headline rows get a pointer to a shared image table. For them, column 0 decorates itself from an image index, and ToolTipRole repeats the text. kIconRole gives the index to whoever needs it. Site tree items pass no images, so they get no tooltip and no icon. NewTreeItem simply builds one of these.

Edge cases: a column outside the three, or any other role, falls through to the base class. SetColumn uses at(), so a bad column throws instead of writing past the array. SetColumn and SetImage must call emitDataChanged, because the view no longer learns of changes through setData. One thing still needs a look: callers that call setText or setData on these items for the overridden roles would now be shadowed.

The adapter has to switch to the new item and its image table. Tests should pin down that:
- bytes that are not valid Shift-JIS still come back unchanged through ItemBytes;
- the display text matches ToQString;
- an item without images has no tooltip or decoration;
- the image index and its decoration follow SetImage.